The QML blur helper is a shared singleton: every caller has to grab an item itself, pass the result in, and manage the returned URL. With overlapping grabs, an older result can win. QML needs a per-use blurred snapshot of an item whose URL always reflects the latest grab.

Today `ImageBlur` is registered under OrrindelImages 1.0 as a singleton whose `blurred()` takes a grab result object, blurs it, and stores the image in a shared store capped at `kKept`. It returns an `image://blurred/<key>` string. Because it is one stateless singleton, it cannot remember which grab is current. Every QML user has to wire up `grabToImage` and its callback, and a slow earlier grab can finish after a newer one and overwrite it.

I am making it an instantiable object instead. Each instance owns its source, radius and samples. Its `take()` grabs the source and keeps only the newest pending grab. It skips sources without a window or with a width or height below 1. `blurGrab` ignores any ready signal whose sender is not that pending grab, then stores the image and emits `urlChanged`.

Keeping a singleton with a caller-supplied token would put the bookkeeping back on QML. So `registerUiTypes` switches to `qmlRegisterType`, and this header's comments need to say "instantiable type BlurredSnapshot". QML users of `ImageBlur` probably still need porting.

Tests should pin down three things: two quick `take()` calls end with only the later result shown, `take()` without a window or with an empty size does nothing, and the URL changes with a signal.